When a band row is taller than the page, the layout goes wrong on a page that is still empty. Nothing of the row fits there, so the band should simply be cut where the page ends. Every object in it should be drawn as far as the page goes, including objects that the rows' growth pushed below the cut. Instead, the objects left for the next page are no longer usable at that point. Long plain texts split across pages are also measured over their whole length each time. Both need to be fixed so tall rows and long texts paginate correctly.

In the page-filling loop, each piece in `rest` goes through `split_piece`, which takes the piece by non-const reference. A piece lying wholly below the cut is moved into `later`, and so is the remainder of a split. The loop then checks `now.empty() && empty_page` and breaks, meaning "cut what is left here". But by then the pieces in `rest` have already been moved from, so whatever handles `rest` after the break probably sees pieces with an empty `print`. The new test builds exactly this case: a 10 mm page with no margins, a stretching band holding a table, and a text object at y 6 below it. It expects one page holding "H1" and "R1".

My fix is to make `split_piece` leave its input alone. It takes `const Piece&`, and a piece below the cut is copied into `later` instead of moved. `rest` then stays whole when the loop breaks, and the comment says so. I considered reordering the loop to check for an empty page before splitting. I prefer not to, because we only learn that nothing fits by splitting. Copying needs `Piece` to be copyable. Its `print` member is probably a shared pointer, and I still need to check that. Inside the fallback loop over `drawn`, the items are local, so moving them out is fine. `divide` no longer needs a separate `whole`. It can move the head's `TextItem` into `divide_text_item`, which now takes its item by value.

The second part concerns height. `divide_text_item` gains a `page` argument, so a plain rest is measured no further than one page height. If the rest is taller than that, it is divided again on the next page. `Print::split` therefore gets a third parameter, and I pass `p_height()` both there and in `divide`. Every override of `split` has to follow, including the text kind and the `RowsBody` in the tests. `fitting_prefix` now asks the measurer for `fitting_bytes` instead of running its own binary search over character ends. The result is clamped to the text's size, and the rule that a word of letters is not cut in two stays as it is.

The test should pin down the empty-page cut. It needs a single page, the header and first row drawn, and no failure from the object further down. The existing page-break tests for tables with headers should keep passing unchanged.